Reference-data handling is split awkwardly. Opening the COG, Rfam and rRNA homology databases goes through one catch-all helper, while COG group colours live in a separate class. Each kind of homology data should own its own database opening and its colour loading and saving, so that startup and shutdown code stays clear.

Right now `GC_Startup::openReferenceData` calls `GC_ReferenceDatabases::openCog`, `openRfam` and `openRrna`, then opens the chroms database, then calls `GC_CogGroupColors::loadGroupColors`. On close, `Kestal_Main::closeEvent` calls `GC_CogGroupColors::saveColorSettings` after `writeSettings`. COG behaviour is therefore spread over two unrelated classes, and the database helper knows about every source type. I am moving each source into its own homology class, `GC_CogHomologies`, `GC_RfamHomologies` and `GC_rRNAHomologies`, each with an `openDatabase`. COG colour loading and saving move into `GC_CogHomologies`.

The startup order stays the same: the three databases, then chroms, then the group colours. I keep it because loading colours probably depends on the COG database being open. The includes change to match in both this file and the main window. Any other callers of the old classes probably still need a search before those classes go away. No behaviour should change, yet the existing comparison test changes on its close path and a new test is added for the failure path.